Quitting the editor while a waveform is still being drawn can hang, because shutdown waits for the drawing worker with no upper bound. This matters most for automated runs, such as taking a screenshot or timing the first paint and then quitting. The editor needs a way to stop its worker within a given number of milliseconds and to tell the caller whether that worked.

Today `stopLoadWorker` joins `m_drawThread` outright, and the thread only stops after the frame it is decoding. The editor's destructor also waits on that thread. So nothing in this class lets a caller give up after a set time. `std::thread` has no timed join, so I keep a `m_drawRunning` atomic. It is set to true just before the thread starts and cleared as the lambda's last step, after `finishLoad` has been queued.

The new method first bumps `m_currentJob`, so the cancel predicate passed to `drawWave` turns false, and asks the waveform view to stop drawing. It then polls the flag in short sleeps until it clears or a `QDeadlineTimer` runs out. If the flag is still set, it returns false and does not join. The caller must then not destroy the editor. Otherwise it joins, if the thread is joinable, and returns true. If no draw ever started, the flag is false and the method returns at once. Tests should cover three cases: an idle editor returns true, a cancelled load returns within the limit, and a stuck worker yields false without blocking.